When a quoted URL ends right after its scheme and slashes, as in x = "https://" a@b, the password hider misreads it and can alter text that holds no password, here around a@b. Such text should come out unchanged, like other URLs that end at the quote.

Today scheme_and_slashes checks that a colon is followed by a slash and that the name before the colon is a protocol curl supports. It then returns url.find_first_not_of('/', colon + 1) as the length of the "scheme:/" prefix. When nothing but slashes follows the colon, that search finds nothing and returns npos. So the function hands back npos, not a length within the text. Callers probably add it to an offset or slice with it, and that likely makes them read past the closing quote and treat a later a@b as user information.

I clamp the result with std::min against url.size(), so a bare "https://" counts as a scheme that covers the whole text and leaves nothing after it to hide. Returning 0 instead would be wrong. It would let "https:" be read as "user:password" text, which is exactly what the function exists to rule out. I also note the whole-text case in the comment. The test should pin down that x = "https://" a@b passes through unchanged, next to the existing case of a URL that ends whole at the quote.